The runner's check of the default browser and the runtime's OpenURL each look up the default browser's open command in the registry on their own. The runner keeps its own user-choice and classic-association reads. Nothing keeps the two lookups alike, so the check may judge a different browser than the one OpenURL actually starts. The runner should ask the same lookup OpenURL makes, so that both agree on what "the default browser" is, on Windows 6.0 and later and before. Its documented failure behaviour should say what that lookup throws.

Today DefaultBrowserCommand reads the version with GetVersionExW, and before major version 6 it returns the classic HKCR http open command. Otherwise it tries the command of the class named by the HKCU UserChoice "Progid". On a std::exception or a boost::system::error_code it falls back to the classic command. The runtime side already does the same work for OpenURL: it has vista_or_later, plus a default_command that browser_command uses when the browser name matches no known entry. That default_command sits in the anonymous namespace, so nothing outside can reach it. These are two copies of one rule, and the runner's copy can drift.

Rather than keep the runner's registry reads, I export the runtime's lookup. I move the anonymous namespace's end so that default_browser_command is a public function next to vista_or_later. I declare it in runtime/browser_command.h and have browser_command call it under its new name. DefaultBrowserCommand then becomes a single call: default_browser_command(vista_or_later()). That drops the runner's use of common/registry.h and platform/os_version.h, the Registry alias and both key constants. I could have pointed the runner at browser_command with some name that is no browser's, but that relies on a name never being found. A plainly named entry point says what it means.

The failure contract changes with it. The header comment should now say that the function throws boost::system::error_code when the version cannot be read or no association can be read, ENOENT when none is there. That is no longer "a boost error or a std::exception". Callers that catch exceptions around DefaultBrowserCommand probably need a look to see whether they rely on the old std::exception path. A test should pin down that DefaultBrowserCommand and browser_command, given an unknown name, give the same command. It should also pin down the fallback to the classic key when UserChoice is absent.